On Windows, a settings file replace that stops half-way can leave the old file under a temporary name chosen by the system. Wine, for example, leaves an empty rf*.tmp behind after a failure, and the program may then report success falsely. A replace should only ever leave the target, the new file and a known backup name beside it. The outcome should be honest about whether the settings were written. The platform layer also lacks a monotonic millisecond clock and a way to pause.

ReplaceWithFile currently takes only target and replacement. On POSIX it renames, which replaces the target in one step. On Windows, ReplaceFileW is called with a null backup name, so the old file passes through a name the system chooses. After an interrupted replace, that stray file sits beside the settings and is hard to account for. I'll give ReplaceWithFile a third parameter, backup: a name beside target that does not yet exist. Windows will pass it to ReplaceFileW in full form, as it already does for the other two names, because Wine rejects relative names. The POSIX version takes the parameter and ignores it, since a rename needs no backup. The header comment has to say that on success the backup may hold the old file. Every caller needs to be updated to supply a backup name, which is probably chosen next to the target.

Alongside this, I'm adding SteadyMilliseconds and PauseFor. On POSIX they use CLOCK_MONOTONIC and nanosleep, with nanosleep retried on EINTR from the remaining time. On Windows they use GetTickCount64 and Sleep. These are probably for retrying a replace that fails for a while.

The test hook learns the replacement and backup names before each replace call, so it can simulate each ReplaceFileW end state. A test then runs every settings replace in a first setup against each end state. The kept and aside states must end in a failure text. The gone and placed states must report success, and every settings file must then match what the clean run wrote.